Scripted builds with zelvakon-cli are awkward today. To build one project with a different archiver, output folder or installer and data file names, you have to edit and save the project file, because build accepts only --program-folder. Scripts also get nothing machine-readable: refusals and errors are free text on stderr, with no way to quiet progress or to see what the archiver prints. dirsize prints a size even for a folder that does not exist. Each command should also have its own `--help`.

The wanted outcome:
- Per-run overrides on build: `--winrar`, `--output`, `--installer-name` and `--data-name`. The project file stays untouched.
- `--json` results and errors on build, as inspect already has.
- `--quiet` on build and extract, and `--verbose` on build.
- dirsize fails on a missing or unreadable folder.

Today `Run` matches a command against a small `Shape` table that carries two booleans, `ProgramFolder` and `Json`. It then calls `Parse(args, withProgramFolder, withJson)`, which knows exactly two options. `Build` receives only the project path and a program folder. `UsageError` always writes "zelvakon-cli: …" to stderr. `Refused` and `Failed` live in the build code and are plain stderr writers. The help text is one block for all commands, and there is no per-command `--help`. dirsize simply prints `FolderSizeKBText` of whatever it was given. For a folder that is wrong, that reads the same as an empty folder, and a script cannot tell the difference.

Adding four value options and two flags by growing `Parse`'s boolean parameters would not scale, and each branch would repeat the "--x value" / "--x=value" / empty-value handling. Instead I describe options as bits of an `Option` enum. Value options go in a table with their name and what they need, which is used for the "volba %1 potřebuje %2" message. Flags go in a second table. `Parse` takes an `allowed` mask and collects values into a map plus a `Set` mask. `--help` is accepted everywhere and printed with the command's synopsis, its own help text and the exit codes. The general `--help` then becomes the concatenation of the per-command texts.

Output mode is global: an `OutputMode` with `Json` and `Quiet`, reached through `Mode()`, which `Run` resets first. `Json` has to be decided before parsing, so that a bad command line is reported as JSON too. I therefore look for `--json` among the arguments before any "--". Once the command is known, I drop the flag again unless that command allows it. `Quiet` comes from the parsed words. `Refused` and `Failed` move next to `Out`/`Err` and print either the text form or a compact object with status, title and message on stdout. `UsageError` uses the same shape and still writes the usage text to stderr. `Info` is stderr unless quiet.

Several edge cases need care:
- Installer and data names are what the settings dialog allows: no extension and no path. A '.', ':', '\' or '/' is refused as a usage error, because a separator would place the file outside the output folder.
- `--output` is a command-line path, so it is made absolute against the current folder and has its trailing backslash stripped with `Paths::StripTrailingBackslash`.
- `--winrar` given as a bare name that is not a file here is looked up with `QStandardPaths::findExecutable`, and otherwise made absolute.
- dirsize still takes the text as typed. It now fails through `Failed` for a path that is missing, not a folder, or unreadable.

Elsewhere, `Build` takes a `BuildOptions` struct and applies the overrides to the loaded project before the checks, so they are checked like the project's own values. Relative project paths are probably resolved against the project folder at that point. `ProgressLines` learns to be quiet, and `Interrupted` reports through `Failed` in JSON mode. The header declares `DirSize`, `Refused`, `Failed`, `Info` and the mode.

Tests should pin down several things:
- Scripted builds with each override, run from a different working folder so that relative `--output` is exercised.
- A JSON refusal and a JSON failure, each as one object on stdout.
- A usage error under `--json`.
- That `--json` after "--" does not count.
- Bad installer or data names.
- A value option with an empty value.
- A nonexistent folder for dirsize, exiting with 1.
- The test `Run` helper needs a working-folder parameter and a longer timeout.